The board widget does too much work and sometimes draws where it shouldn't. Every redraw of the board, contents and hover layers allocates fresh full-size images, and this happens many times a second. With coordinates hidden, the ownership and territory fade reaches past the wood onto the window background. Hint labels can run wider than their hint circle. The stone pass also evaluates every node back through the game, including nodes with no stone left on the board. I want redraws to stay cheap, the territory shading to stay on the wood, hint text to fit its circle, and the picture otherwise unchanged.

Today each of `draw_board`, `draw_board_contents` and `draw_hover_contents` replaces its layer with `new_layer()`. That builds a transparent ARGB image at the widget's size and device pixel ratio, and the paint event composites all three layers. The hover layer is rebuilt on a 10 ms trigger and the others on 50 ms, so the system maps a few megabytes for each new image again and again. The board layer is also transparent around the wood, so the widget cannot declare itself opaque.

My plan is to keep each layer's storage and repaint into it. A `reset_layer` in the widget reallocates only when the size, format or pixel ratio changes, then fills the layer or copies a starting image into it. The board layer becomes opaque: it gets the palette's window colour around the wood and an RGB32 format. The contents layer starts as a memcpy of the board layer, so showing the picture means drawing the contents layer and then the hover layer on top. The widget can then set `WA_OpaquePaintEvent`, since every pixel is covered. In this file the change is three call sites. `board_layer_` is reset with the window colour, `contents_layer_` is reset from `&board_layer_`, and `hover_layer_` stays transparent. One ordering matters: the contents layer copies whatever the board layer holds when it is reset, so a board redraw has to be followed by a contents redraw. I still need to check that `redraw` always does both.

The territory spill comes from `territory_colour`. It stretches the ownership image from 1.5 grid cells before the first line over `columns + 2` and `rows + 2` cells. When coordinates are off, the margin is narrower than that fade, so the fade lands on the window colour. The obvious fix would be to shrink the image rectangle, but that would change the smooth interpolation at the edge lines. I will clip to the wood rectangle instead, with a save and restore around the painter. The wood rectangle is computed in `board()` from `xs.front()`, `ys.front()`, `margins[0]` and `spaces_x`/`spaces_y`. I will move that calculation into a small `wood()` helper so both places use the same numbers.

In `stones()`, each node on the path back to the root currently calls `points_lost()` and `evaluation_scale(...)` before checking whether any of its stones is still on the board and not yet drawn. I will collect the surviving moves and placements first, claiming each point with `drawn.insert(...).second`, and skip nodes whose list is empty. Moves still come before placements, and a point is still claimed by the newest node that has it, so the result should match the current drawing. The index `i` still advances for skipped nodes, so the `i < show_last` and `i == 0` tests keep their meaning.

For hint labels, I will pass `text_lines` a maximum width of `2 * stone_size * scale * 0.9`, which is a bit narrower than the hint circle. I will also pass the preceding boolean explicitly. That boolean is probably the centering flag, and I still need to check its default before relying on that. While editing this file I will also rewrap the long lines to the narrower column limit. That rewrapping should not change behaviour.

Tests should check these points. Pixels outside the wood in `render_layers()` should equal the window colour, both with coordinates hidden and with territory shown. A strong ownership value on an edge point should not colour anything beyond the wood rectangle. A hover redraw without a contents redraw should still show the board underneath. Resizing the widget or changing the pixel ratio should reallocate the layers rather than leave a stale size. The existing stone and hint pixel tests should keep passing unchanged.